Drawing a staff should only read the score, but the note and slur drawing routines take notes by mutable reference, and computing a tablature's device spacing writes into the instrument. The renderer should work from read-only notes and instruments, without hidden drawing state stored in the score.

Today `DrawSlur` and `DrawStringLegato` take `nNotes&`, and their callers pass the same kind of reference. That covers `DrawTabNoteAt`, `StaffRenderer::DrawNote`, and the loop in `DrawChord` that pulls `nNotes*` out of a `const nChord`. The root of the mutability is `CTabInstrument::ComputeDeviceSpacing`. It caches its result in a `deviceSpacing` member and returns it, so it cannot be const. That in turn keeps `MeasureTablatureSpacing` holding a non-const `CTabInstrument&` and the tab drawing code a non-const `CTabInstrument*`.

I'll make `ComputeDeviceSpacing` a pure const function that returns the pair. I'll drop the unstored `deviceSpacing` field and its comment, rather than marking it `mutable`, because nobody should rely on a value cached per device. Any remaining reader of `deviceSpacing` has to be found and switched to the return value. Then const can spread through the slur, note and fingering signatures.

The `DrawStringLegato` comment still says a learnt span is stored in the note, so I need to check how that write works on a const note. A test should pin down that `ComputeDeviceSpacing` returns identical values on repeated calls and at different DPIs, with cx scaled by dpiY and cy by dpiX.